When a window asks for music right after the game starts, the audio engine is still loading its SoundFont, and the request blocks until the samples are in. The window asking for the music, such as the settings window, is held back behind the sound instead of appearing at once. Asking for a piece should return straight away, with the piece counting as playing. It should start once the SoundFont is in, unless the music was closed in the meantime.

Right now SdlAudioEngine::playMidiFile reads the file and parses its MIDI division, then calls waitUntilReady() before checking it or touching the synthesizer. Anything that asks for music during start-up therefore stalls on the SoundFont load, and the window that asked is not shown meanwhile. I want playMidiFile, while the engine is not yet ready, to keep the parsed bytes and the division as a waiting piece under a music mutex and return true. The worker's start() then sets a ready flag under the same mutex and starts the waiting piece itself. I'm moving the division check ahead of the deferral, so an unreadable file fails at once and its filesThatCannotPlay behaviour holds. closeMidi must clear the waiting piece too. I'll move the player setup into a shared startPiece so both paths stay identical. With a silent output I also restart the pace there, so frames lost while nothing was playing don't push the new piece ahead of the clock. midiPlaying probably has to count a waiting piece as playing; that still needs a look.

The test installs a fresh SdlAudioEngine and plays tune.mid at once. It checks that the piece counts as playing at position 0, and optionally closes the music before waitUntilReady. After that the piece should be playing only if it wasn't closed, and its position should reach 2 within 3000 ms. Running the loop once with and once without the early close covers both paths.